The list's right-click menu has its own copies of "Extract selected ...", "Extract with folders ..." and "Save picture ...", separate from the File menu. Because of that, they can be enabled differently. The row menu turns the two extract items on whenever the list has any rows, and it asks the window separately whether a picture can be saved. The row menu should offer exactly the window's own actions, with the same enabled state, labels and shortcuts, so the two menus never disagree.

Today BuildRowMenu creates three private actions: rowExtractSelected_, rowExtractWithFolders_ and rowSavePicture_. It copies the Ctrl+E and Ctrl+S shortcuts onto them and sets WidgetShortcut so they are only shown. Each one is routed back through BrowserCommands callbacks (extractSelected, extractWithFolders, savePicture, canSavePicture). ShowRowMenu then guesses at their enabled state: both extract items follow model_.rowCount() > 0, and save-picture asks Savepicture1->isEnabled() through canSavePicture. So there are duplicate objects and a second enabling rule, and the rule can drift from TForm1::UpdateActions.

I'll pass the window's own QActions (Extract1, ExtractWithFolders1, Savepicture1) into the constructor as a WindowRowActions struct and add them directly to rowMenu_. Text, shortcuts and triggers then come from the window, and the copied shortcut strings and WidgetShortcut loop are no longer needed. For the browser's own items (extract here, copy name/names, open folder) I'll split the enabling logic out of ShowRowMenu into a public UpdateRowActions. UpdateActions calls it, so all enabling happens in one place, and ShowRowMenu calls the new commands_.updateActions before it pops up. That check has to allow an empty function, because SetCommands runs after construction. The old command fields go away, and the EntryBrowser constructor call in TForm1::BuildEntryList and SetCommands change to match. A test should open the row menu and check that its extract and save entries are the same objects as the File menu's, with matching enabled state. It should also check that extract here and the copy items are disabled when nothing is selected.